The line-printer test counts PDF pages by looking for three exact spellings of the page-type marker: "/Type /Page" followed by a newline, by ">", or by a space. This ties the test to one PDF writer's spacing, so a harmless change in the output could break the count or make it wrong. I want the page count to tolerate any whitespace between the marker's parts. I also want the check that an unknown printer fails to sit with the other printing cases, so the printer tests read as one whole.

Today PrintedPages opens the written file and, if it will not open, returns -1. It also expects the bytes to start with "%PDF". It then adds up three literal counts: "/Type /Page\n", "/Type /Page>" and "/Type /Page ". That covers one writer's layout. It misses "/Type/Page" with no space, and it misses a tab or carriage return after "Page". I plan to read the file as Latin-1 and count matches of a single expression, "/Type\s*/Page\b". The word boundary still leaves out "/Pages", the page-tree node, in the same way the three suffixes did. Latin-1 maps every byte to one character, so binary streams cannot break the decoding. A regex is simpler than adding more literal variants, and it says what I actually mean.

I will fold the open-failure branch into an EXPECT_TRUE on open. If open fails, readAll gives nothing, the count is 0, and the failure still shows up in the test output. The -1 path for the "missing/d.pdf" case does not depend on this, because it returns earlier when EndDoc fails. I am dropping the "%PDF" header check. The page counts of 1 and 3 still show that a real PDF was written.

The separate UnknownPrinterFails test becomes the last part of PrintsToAPdfPageByPage. It opens a printer named "no such", prints a line, and expects EndDoc to return false. The test still has to cover the expected counts for each case and the failing unknown target.